Running `certs delete MY THUMBPRINT` on a digital ID removes only the certificate from the MY store. The private key stays behind in its own key container, and nothing tells the user it is still there. That leaves key material on disk with no obvious way to clean it up. Deleting a digital ID from MY should also offer to delete its private key. The offer should warn that archives made for that ID can no longer be opened. A non-interactive `--yes` (or `-y`) should remove the key without asking. The help text should describe this.

Today `Delete` looks up the certificate with `Find`, hands the context to `CertDeleteCertificateFromStore`, and prints that the certificate is gone. That is all it does. A digital ID in MY has a `CERT_KEY_PROV_INFO_PROP_ID` property pointing at a key container. Deleting the certificate leaves that container untouched, so each import-and-delete cycle leaves a key file behind in the keys folder. The fix has to read the key provider info while the context is still alive. Once deleted, the context is freed, and `cert.h` is zeroed for that reason. Only after the certificate is gone should the key be dealt with.

I'll read the property only when the store name matches MY case-insensitively. I use the usual two-call pattern: first ask for the size, then fetch the data into a buffer of `std::uint64_t` so the struct is suitably aligned. The container and provider names arrive as wide strings. I'll narrow them to ASCII with '?' for anything non-ASCII. That is enough for printing and for `CryptAcquireContextA`. If the property is missing or the store isn't MY, `container` stays empty and the command returns 0 just as before. That keeps deletion from other stores unchanged.

Removing the key can't be undone, and archives for that ID become unreadable. So I prompt on stderr, keeping stdout for results, and flush. Then I read a line from `std::cin`. Only "y", "Y" or "yes" count as consent. EOF or anything else keeps the key, which is the safe default when stdin is closed in scripts. For unattended use I add `--yes`/`-y` to `Options` and `ParseOptions`. It has to be matched before the generic `--` rejection branch, or it would be refused as an unknown option. Deleting the key means calling `CryptAcquireContextA` with `CRYPT_DELETEKEYSET` and the recorded provider and type. I fall back to a null provider and `PROV_RSA_FULL` when those are empty or zero. If that call fails, I report it through `Fail` with the container name. At that point the certificate is already gone, which the earlier output line has said.

Adding `<iostream>` is needed for `std::cin`. The help entry for `delete` should show `[--yes]` and explain the key behaviour.

A test should import the fixture PFX and check that one key file exists. Next it runs delete with "n\n" on stdin and checks three things: stderr carries the "Delete its private key" prompt, stdout says "Kept the private key", and the key file count is unchanged. Then it re-imports, runs delete with `--yes`, and expects "Deleted the private key" and one fewer key file. Comparing against the count before the delete accounts for the container left over from the first round.